When the guarded player goes through an old-style (16-bit) metafile, it estimates each drawing record's cost before letting it play. To do that it reads the pen, font and coordinate mapping back from the device context for every polygon, line, shape and text record. A metafile with many small drawing records pays for those lookups over and over, even though the pen, font and mapping rarely change between records. I want the estimates to stay just as accurate, including after the metafile changes the mapping, selects a new object or restores a saved DC state, without re-querying the DC for every record.

Right now RecordWork gets the raw HDC and rebuilds everything it needs from it on each record. TextWork calls SelectedFontArea with a freshly built CDeviceMapping. Every shape record constructs a CDrawingWork from the DC, which copies a new mapping. Drawn then calls ReadSelectedPen, which does GetCurrentObject and one or two GetObjectW calls, and builds a vector for extended pens. None of that depends on the record. It depends only on DC state, which changes at a small, known set of records.

So I'll keep the pen, font and mapping in a drawing-state object inside PlayState, built from the DC when PlayMetafileGuarded starts. RecordWork, Drawn and TextWork will read from it instead of the DC. After each record actually plays, a small Follow switch decides what might now be stale. Mapping records cause a remap: SETMAPMODE, the window and viewport origin and extent setters, the offset and scale variants, and SETLAYOUT. SELECTOBJECT causes a reselect. RESTOREDC can bring back both a different mapping and different objects, so it does both. Records the guard skips never reach the DC, so there is nothing to follow for them. The MoveToEx done for a skipped LINETO only moves the current position. That position is still read live with GetCurrentPositionEx, because it changes with nearly every line and caching it would gain nothing.

The helper split in the shared drawing-work code supports this. ReadPen and ReadFont describe an object in logical units, and PenInUnits::On and FontInUnits::Area apply a mapping. That means a remap can reuse the pen and font already read, and a reselect doesn't have to rebuild the mapping. It also lets the cosmetic case be stated outright: width 0 or 1 plain pens, and non-geometric extended pens, draw one pixel whatever the mapping. I could simply cache the old ReadSelectedPen result, but then every mapping change would force a fresh GetObjectW, and a cached device-pixel width would mix two separate reasons for invalidation. CDrawingWork will take the mapping by const reference instead of constructing its own from a DC. The mapping it points to lives in PlayState, which outlives every work object made inside RecordWork, and no remap happens while a work object exists, because Follow runs only after RecordWork returns and the record has played.

The enhanced-metafile guard shares these helpers, so it needs the same treatment: a drawing state in its PlayState, and TextsWork, TextWork, PointsWork and RecordWork taking it instead of building their own mapping. Its follow rules have to cover that format's record types. That deserves a careful look, and I'll do it separately from this file.

Edge cases I'm weighing: a SAVEDC alone changes nothing that's drawn, so it needs no update, but the RESTOREDC after it does. DELETEOBJECT of a currently selected pen is probably rare, and GDI won't actually delete a selected object, so the cached description should still hold. SELECTPALETTE and text-alignment records don't affect the pen, font or mapping. If I've missed a record that changes the mapping, the estimate drifts instead of crashing, so the list should be checked against the metafile function table.

A test should pin down four things. Estimates for a metafile whose pen, font and mapping never change must come out as they did before. A SELECTOBJECT of a wide geometric or dashed pen in the middle of the file must raise the stroke cost of the records that follow. A mapping change followed by a RESTOREDC must bring the estimate back to the earlier scale. A cosmetic pen should cost the same under any stretch.